The test helper that forks a child to hold a file is harder to read than it should be. Its lock-taking code is a string of separate guarded statements, so it takes effort to see that every hold kind leads to exactly one action. Its comments also wander: the header says the child keeps the file "until the test ends" when it really keeps it until killed. I want this tidied so each hold kind visibly maps to one action and the comments say what actually happens, with no change in behaviour.

Right now, when `how` is not `Hold::Nothing`, the child opens the file, read-only for `Hold::Open` and `Hold::OfdReadLock` and read-write otherwise. It sets `ok` from the descriptor and then runs three independent `if (ok && ...)` checks: `F_SETLK` for `PosixLock`, `F_OFD_SETLK` for the two OFD kinds, and `flock` with `LOCK_EX | LOCK_NB` for `Flock`. `Open` falls through all of them and stays ok. That works, but the reader has to check by hand that the conditions never overlap and that `Open` is meant to match none.

I'll collapse this into one expression: `ok = fd >= 0 && (...)`, with a chained conditional on `how`. `PosixLock` goes to `F_SETLK`, `Flock` to `flock`, `Open` to `true`, and everything left to `F_OFD_SETLK`. The `flock` struct setup stays before it, unchanged. I prefer this to a switch because it puts every kind's action in one statement. A single expression keeps that obvious and stays short.

One edge case matters. The final branch catches every remaining kind. That is correct only if `OfdLock` and `OfdReadLock` are the only ones left once `Nothing` is excluded by the outer `if`. I still need to check the `Hold` enum for any other value, because the old code treated an unknown kind as a plain open and the new one would try an OFD lock.

Short-circuiting on `fd >= 0` keeps the failed-open path reporting 'n' as before. I'll fold the `ready()` and `stop()` comments onto their lines and fix the header to say the child holds the file until killed.

The existing tests that use each hold kind should keep passing. Each kind should still report ready, and a second locker should still conflict exactly as before.